When I export a scan to CSV or save the treemap as an image, the save dialog's file browser gets squeezed to a row or two. The export options sit underneath it and take its height. It should stay tall enough to show a proper list of files, in both its list and detail views, and the dialog should grow to make room. Right now it is hard to see where the file is being saved.

In addOptionsBelowFileBrowser, the options widget goes into the QFileDialog's layout, and its minimum width is raised to its size hint. Nothing holds the browser's height, so the layout takes height from the file views to fit the options. The fix is to give the dialog's item views a minimum height. These are the children named "treeView" and "listView", of type QAbstractItemView. I'll use ten lines of their font height, so the views keep room for files and the dialog grows instead. I'm matching object names, not every QAbstractItemView, because the dialog probably has other views, such as the sidebar and the combo popups, that shouldn't be forced tall. Setting both names covers whichever view mode the user picks. Basing the number on the font height keeps it sensible at any font size.

The test builds a MainWindow at 1436×758 with a scanned tree. It triggers exportToCSV and exportTreemapImage and finds the visible "treeView" in each dialog. It checks that the viewport is at least eight font lines high, a little under the ten lines requested, to allow for headers and frames. It also asserts that each dialog actually appeared.